Facts about each device (its number, display name, whether it is a serial meter, whether ports are tried, which importer reads it, its row in the wizard's list, its picture) are repeated as hardcoded numbers and strings across many files. Adding or renaming a device means hunting every copy, and the copies drift apart. There should be one description per device that everything else reads from.

In the GM550 records, MeterName switches on 123, 124, 125 and 148 and returns a hardcoded name, with an empty string for anything else. The same device numbers also appear elsewhere: in the importer dispatch in CallImporter, in ImporterUsesPorts, in ImporterDescription, in the command-line check on --device, in the catalogue rows built by BuildCatalogue, and in HistoryDeviceName. I'm making a single table with lookup helpers in core/catalogue/device_table.h: FindDevice, IsMeterDevice and IsControllerDevice. MeterName becomes "if IsMeterDevice, the entry's name, else empty". That keeps the empty result for non-meters such as 157, which the switch also gave. The table's names for the meters must match the old strings exactly, because they likely end up in records.

I prefer one table over sharing the switch because the other sites need more than a name. They need the importer kind, the port use, the catalogue row and the picture flag. The test should check that every known number is found and is classed as a meter or as a controller, that its port use and importer agree, and that only 148, 157 and 1000 appear in the wizard's list. It should also check that unknown numbers such as 122, 126 and 999 are rejected everywhere.